Several of the test sources no longer match what the project's code formatter produces. Examples are the tmux-driven demo test and the win-check tests. Some lines are wrapped by hand at odd points, and some run past the line limit. Running the formatter over them rewrites those spots, which adds noise to every later edit and review of these tests. The tests should be laid out the way the formatter lays them out. Their behaviour and the checks they make must stay exactly as they are.

In the demo test, three spots are out of step with the formatter. In TypeNumbers, the single-statement for loop keeps its body on the same line as the header and then breaks the braced string initializer across two lines. The RunCommand call that fetches the last LOTTO649 drawing through the histavo export splits its concatenation after "&&". The date built from drawing.date substrings is broken after the second "/". All three are valid code. The formatter simply places the breaks differently: the loop body goes on its own line, the call moves to a fresh continuation line after the "=", and the date expression fits on one line after the "=". The win-check unit tests have the same kind of drift, such as an over-long for loop in Saved and key lists wrapped mid-list.

I want to run the formatter over the affected files rather than nudge line breaks by hand. Hand edits would likely drift again on the next formatting pass. Nothing semantic may move. The loop body stays a single unbraced statement, and the string pieces, their order and the substr offsets stay the same. That keeps the test still expecting the " 5/03/03"-style date with its leading zero turned into a space. I need to confirm that the formatter does not reorder or regroup anything in the vector-of-strings expectations in the result-line tests. A shifted element there would change what is asserted.

No new assertion is needed for the formatting itself. The existing tmux demo test and the unit tests should pass unchanged. A clean run of the formatter check over these files afterwards would show that the layout has settled.